During a game scene, a keyboard-only player can open the pause menu with Escape but can't do much else. There is no key for a hint, Tab does nothing useful, and the keyboard-pointer accessibility setting has no effect here. Players who can't use a mouse should be able to ask for a hint and step through the items they're looking for. The scene should respect their pointer preference.

Right now GameScene::onKey handles two things. It toggles the lens on its key, and it opens the pause menu when Escape is released; every other key is ignored. The widget manager is gaining a generic focus walk where Tab moves between buttons in reading order. In this scene that would walk onto the hint and pause buttons, which isn't what a player needs. So in start() I switch the walk off with setFocusWalk(false) and apply the stored keyboardPointer choice from AccessChoices, so the pointer can be driven from the keyboard.

In onKey I keep the lens and Escape behaviour, then handle only key presses. I skip them when the scene has ended, when any dialog is open (openDialogs_ > 0), or when there is no screen, because those keys must not act underneath a dialog or after the game finishes. 'h' clicks hintButton_ through the widget manager, so it takes the same path as a mouse click rather than calling the hint logic directly. Tab calls goalPanel_->focusNextSlot(). Focus then goes to the panel if it still accepts focus, and is cleared if not, so the ring never sits on a panel with nothing to show. Tests should check that Tab cycles the slots, that 'h' is inert while a dialog is open or after the end, and that Escape still pauses on release.